Combining RTF documents and inserting tables leaves the layout wrong. If a document is inserted into an empty paragraph, its first paragraph loses its own formatting, such as alignment and indentation, and takes on the empty paragraph's format. Appending without a new page glues the first paragraph of the appended document onto the last line of the existing text. Inserting a table at the start of a paragraph leaves a stray blank line before or after it, and a page break on the caret's paragraph is not carried over to the table. Assembled documents should look the way their parts do.

Right now fuegeDokumentEin clears the selection and inserts the other document as a fragment at m_caret. Qt merges the first inserted paragraph into the caret's paragraph, so that paragraph keeps the caret's block format. The only correction afterwards is putting back PageBreak_AlwaysBefore when the caret's paragraph had one. That is fine when inserting mid-text. When the caret's paragraph is empty, though, nothing of it is worth keeping, and the inserted paragraph should arrive with its own format. So before inserting I record whether the block is empty, meaning block().length() == 1, just the terminating separator. If it is, I take the format from anderes.begin().blockFormat(), add the page break policy only when it was set, and write the result back onto the block found by block number. Looking the block up by number after the insert still works, because the first inserted paragraph stays at that index.

anhaengen moves to the end and, if neueSeite is set, inserts a page break. Otherwise the insert lands straight in the last paragraph, and when that paragraph has text the two run together. The fix is to open a new block when positionInBlock() > 0, using ohneUmbruch on the current block format so a page break is not copied, and passing the current char format. The new block is empty, so the empty-paragraph rule above then gives the appended document its own first format. If the last paragraph is already empty, no block is added, which avoids an extra blank line.

Tables are harder. QTextDocument always keeps a paragraph before and after a table, so inserting at the start of a paragraph splits off an empty paragraph. When the caret is at positionInBlock 0, is not inside a table, and the previous block exists in the same frame, I place the table after the previous paragraph. If the caret's paragraph is empty, deletePreviousChar removes it. Otherwise I step back one character so the table goes in between. After the cells are filled, the caret moves past the table. If that block is empty and a following block exists, it is the separator paragraph Qt just created. I delete it and put the following block's format and char format back, because deleteChar merges the two blocks and the merged block keeps the empty one's format. The frame check is needed because a previous block inside a table cell or another frame must not be treated as the previous paragraph. The page break check happens before any cursor movement, and the policy goes onto the table format so the table starts the new page.

Edge cases: a table at the very start of the document has no valid previous block and keeps the old behaviour. A table inside a cell is excluded by the currentTable check. A caret paragraph that holds only a page break and is empty is consumed, but its break moves to the table.

Tests should pin down several things. Inserting into an empty paragraph keeps the inserted alignment. A paragraph with a page break keeps its break in both branches. Appending without a new page after text yields separate paragraphs. Inserting a table before text adds no extra block count, and the text after it keeps its format. A table in an empty paragraph leaves no empty neighbour. The page break moves onto the table.